The unit tests for the weather service's request format and answer reading have grown repetitive. Query texts are pinned here and again where the whole request is checked on the wire. The place-identifier extraction is tested on hand-built JSON rather than on what an answer actually yields. Reachability is tested once through a static helper and once through the monitor. I want a smaller suite that covers the same behaviour through the paths the code really takes, so each fact is pinned in exactly one place and failures point at real regressions.

Today the query tests compare the output of `placeLookupQuery` and `forecastQuery` against literal strings. `requestAddressIsTheWholeStringEscaped` runs three data rows that differ only in the host spelling. `readingAnswers` checks only the kind that `readResponse` reports. A separate `woeid` test feeds hand-built results objects to `woeidFromResults`. Reachability is tested twice: a data-driven test of the static `Reachability::isReachable`, and a signal test that starts from Online before attaching the spy.

The query-text test duplicates coverage. The fetcher test already checks the full request as it goes over the wire, including the escaped query. The literal strings here only restate the format. I'll drop them and note in the file header where the request is pinned. I still need to confirm the fetcher test exercises the lookup query with the `%f`-style coordinates, because otherwise the six-decimal formatting loses its only check.

For the address test, three data rows with a single column add noise without making failures easier to read. A plain loop over the three host spellings keeps the trailing-slash and surrounding-blank cases and the same expected bytes, and lives in one function. The tradeoff is that a failure no longer names the row. The expected string is the same for all three hosts, though, so the failing message still shows what went wrong.

The more meaningful merge is answers and identifiers. Building the results object by hand bypasses `readResponse`, so nothing checks that the results the reader hands on are the ones `woeidFromResults` expects. I'll add a woeid column to `readingAnswers` and, for every row, take `response.results` from the parsed answer and pass it on. The rows then cover both directions. Unparsable and no-result bodies must yield an empty identifier, which probably relies on `results` being an empty object in those cases; that needs a look. Bodies with a `Result` key must report Results even when the identifier can't be read: an empty array, an object-valued woeid, or a string Result. A small helper that wraps a fragment in the query/results envelope keeps those rows short.

For reachability, the static helper is an implementation detail. What callers see is `isReachable()` on the monitor and the `reachabilityChanged` signal. I'll attach the spy right after construction and feed Unknown, Local, Site and Online. That pins both that the monitor starts out reachable and that none of these states counts as a flip. Disconnected must then emit exactly one signal carrying false and make the monitor unreachable. Returning through Unknown rather than Online must flip it back and emit a second signal, which also covers the old static row that treated Unknown as reachable.

Nothing outside this file has to change for these tests. They use only functions and members the code already has, including `Response::results`. The channel test keeps its body, but its name should say that it takes the first forecast day. After these changes the `QJsonDocument` include may become unnecessary, so I should check whether anything else in the file still uses it.